In TEngineParser::DeferredRunInRegion, the deferred source comes in as a reference named `deferred`, and the function then immediately copies it into a local pointer `source`. Everything afterwards goes through that pointer. This is redundant indirection that makes the function harder to read. The source should be used directly as a reference, with the same name throughout, and behaviour must stay unchanged.

Right now the function takes `TDeferredSource& deferred` and its first statement is `TDeferredSource* source = &deferred;`. After that it dereferences the pointer in two places. One is building `TDeferredRun run(*source, ...)`. The other is inside the nested lambda passed to TakeApiResults, where `source->SeesFeatures(query)` decides whether the first page's features are used or UnavailableFeature is substituted. The pointer is never reseated and never null, so it adds nothing. I plan to rename the parameter to `source`, drop the local, and use `source` and `source.SeesFeatures` directly.

A lambda capturing by reference could in principle change behaviour. Both captures are `[&]`, though. Before, the capture bound to a local pointer that lives for the whole function. After, it binds to the reference parameter, whose referent the caller keeps alive for at least the call. So lifetime is the same as long as the lambdas don't outlive DeferredRunInRegion. That is probably true, because `run` and `hooks` are locals, but it is worth a quick check of TDeferredRun and TakeApiResults. The header declaration most likely names the parameter `deferred`, so it should be renamed there too for consistency, even though it isn't required. No new tests are needed. The existing deferred-run tests should still pass, especially the one that checks the feature list when SeesFeatures returns false.